Three screens (the compounded-items "sell" and "remove selected" actions, and the sell-stock screen's bulk sell) each carry their own copy of the same logic: walk the rows ticked in a grid, read a key from each, then run a stored procedure per row inside one database transaction so that either all ticked rows are processed or none are. The copies are already drifting; only one documents the all-or-nothing rule. I want a single shared way to act on ticked rows, with the same transactional behaviour, used by all three places, and the user-facing results unchanged.

Today UniBSellClick and RemoveSelected1Click each iterate UniDBGCompounded.selectedBookmarks(), call gotoBookmark on UniSPCompounded, and copy out a value: item_barcode for selling, item_id for removing. They then open a data::Transaction on the main module's uniconn, execute UniSPSendToSales or UniSPRemoveSelected once per collected value, and commit. SellSelected on the sell-stock form does the same thing against UniDBGridSellItems and UniSPGetItemsToSell, calling UpdateOne. That is three copies of one pattern with minor differences, and only the compounded-items sell path has a comment saying a refused row rolls back the whole batch.

I plan to move this into ForEachTickedRow in stock/ticked_rows.h. It takes the grid, the dataset behind it, the connection, and a callback. The callback runs with the dataset positioned on each ticked row and reads the field it needs directly. I prefer this to a helper that returns a vector of field values because the callers need different fields and types, string barcodes in one case and integer ids in another. A callback also lets each caller set its own procedure parameters. The transaction moves into the helper, so the rollback rule is in one place and not left to each caller.

The risky part is that the old code copied every value out before running any procedure. With a callback, UniSPCompounded and UniSPGetItemsToSell are read between procedure calls. I need to make sure the helper collects bookmarks before the transaction, and confirm that executing UniSPSendToSales, UniSPRemoveSelected, or UpdateOne does not refresh or move the grid's dataset. If it does, later bookmarks could become invalid. UpdateOne in particular needs checking. The sell message used barcodes.size(). I will take UniDBGCompounded.selectedCount() before the loop, which should give the same number as long as it counts the same rows that selectedBookmarks returns. With no ticked rows, the helper should just open and commit an empty transaction, matching the old behaviour.

Tests should check that when one row's procedure throws, nothing is committed for any row. They should also check that every ticked row is processed exactly once, each with its own key and not a repeat of the last one. The "N Items sent to Sales Module" count should match the ticked rows, and an empty selection should run no procedure. The remove action still has to clear the selection and call RunList afterwards.